GUI tests sometimes fail at setup with only "openbox did not start" and no clue why. On a loaded machine openbox can exit before it names itself on the root window, and that one hiccup fails the whole test. The session should give the window manager one more chance when it has simply ended early, so a busy machine alone does not fail a GUI test. When it still cannot be brought up, the error should include what openbox itself reported, so failures can be diagnosed.

Right now the GuiSession constructor starts openbox with start({"openbox"}). It then waits through eventually until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. If that never happens, it sets error_ to a bare "openbox did not start". Openbox's stderr is not kept anywhere, and the wait cannot tell a process that died from one that is just slow. So a crash on a busy machine looks the same as a hang, and the only result is a wasted wait and a failed test.

I am moving this into a private start_window_manager method, declared in the header along with a window_manager_log_ string. I create a temp file with mkstemp and pass it to start as the error file. If mkstemp fails, I fall back to /dev/null, and the message then just has an empty tail. The wait condition becomes "named, or waitpid(openbox, WNOHANG) reaped it", with an explicit 60s limit. That means an early exit is noticed at once instead of only after the timeout.

If openbox ended, I take its pid out of started_ so the destructor does not try to end a reaped process, and I try once more. If it is still running but never named itself, retrying would stack a second window manager on top of it. So I stop there and report. The final error appends read_or_empty of the log, which comes from testing/file_text.h. The second attempt reuses the same log path, so I should check whether start truncates or appends to it. The destructor unlinks the log.

A test should pin down three things. The error text should carry openbox's stderr. A window manager that exits early should be started exactly once more. One that stays up without naming itself should not be started again.